Every time a BLOB field is opened on a local cursor, a new BLOB stream object is built, along with a compressed stream and a temporary holder for the stored bytes. When all of these are closed they are thrown away. A bulk load or scan that writes or reads one BLOB per record therefore allocates and frees several objects per record. Released BLOB streams should be reused for later opens on the same cursor. Each reopen must behave exactly like a fresh stream: empty for write mode or a NULL value, otherwise the stored value.

Today `TMdbTableData::InternalCreateBlobStream` builds a `TMdbTemporaryStream`, copies the stored block past its header into it, and wraps it in a `TMdbCompressedBLOBStream`. It then calls `release()` on the temporary and passes everything to the `TMdbLocalBLOBStream` constructor. Ownership is only implicit: the destructor reaches through `CompressedStream()` and deletes the underlying stream unless `FDoNotFreeCompressedStream` is set. Because all the state is fixed at construction, the object can only be discarded, so the cursor deletes it in `ReleaseBLOBStream`.

My plan is to give the local stream explicit ownership of its holder through a unique_ptr, created once in a constructor that takes only the cursor. An open method then sets the mode and field number, resets `FModified`, and clears the holder while keeping some capacity. It copies the stored bytes in only when they exist and are non-empty, and it re-opens the existing compressed stream rather than allocating a new one. For that to work, `TMdbCompressedBLOBStream` needs an `Open` that fully resets its state: headers, sizes, position, current header, rate, and the modified and abort flags. Otherwise stale data from the previous record leaks into the next one. A recycle step clears the user stream pointer, the modified flag and the holder.

The table data splits into a creating path and an opening path, and the cursor keeps a small capped spare list. Streams whose `FCursor` is another cursor, or that have `FDoNotFreeCompressedStream` set, are deleted rather than recycled. In the second case the holder probably belongs elsewhere, so the destructor releases it instead of freeing it. The spare list must be emptied in `CloseTable` before the table data goes away.

Tests should open and release a BLOB field on several records in turn, alternating write and read. They should check that each read returns its own record's value, that a NULL field or `bomWrite` starts empty, and that a short stored block (length at or below the header) reads as empty.